The audio streaming source does not follow the project's current formatting style. Continuation lines align under the opening parenthesis, braced initialiser lists have no inner spaces, and the OpenAL include sits in its own block. The sound decoder, its tests and the zlib helper are being brought to the same style, and this file should match them. Running the formatter over it should produce no further edits. Behaviour must not change at all. The point is to keep review diffs free of whitespace noise.

Today this file is laid out the old way. The signatures of `OpenAlStream::create` and the private constructor wrap their parameters and align them under the opening parenthesis. The `alBufferData` call in `fillQueue` runs long on one line. The `m_queue.push_back` call builds its `QueuedBlock` with a tight `{buffer, m_decodeFrame, frames}`. `<AL/al.h>` is separated from the standard headers by a blank line. None of that is wrong, but it conflicts with the style now applied across the audio code. The header already puts the class and struct braces on their own lines and uses a fixed continuation indent. The decoder source now has spaces inside braced lists and sorts `<sndfile.h>` into its standard-header block.

I only want whitespace and line-break changes here, matching what the formatter emits, so the file stays idempotent under it. I don't want a hand-tuned layout that the next formatter run would undo. Wrapped argument lists get a fixed continuation indent instead of column alignment. Long calls break right after the opening parenthesis. Braced initialisers get inner spaces. The `<AL/al.h>` block merges with the standard headers into one group. The only spot needing thought is that merge. Dropping the blank line puts `<AL/al.h>` in the same sorted run as `<algorithm>` and `<cmath>`. It already sorts first there, so the order stays the same, and those headers don't depend on each other.

Since no tokens change, the check is that the project still builds and the existing decoder and stream tests pass. Rerunning the formatter over this file and the sibling files should then leave them untouched.